Member import lets some damaged CSV files through. A quote that is never closed makes the rest of the file vanish into one field. A UTF-8 file with one stray non-UTF-8 byte is read entirely as Windows-1252, so every umlaut comes out garbled. Both cases should be refused, with a message that names the line (and the column, where there is one). Also, `members list` writes names such as `=HYPERLINK(...)`, `+cmd...`, `-2+3` or `@SUM(1)` to CSV as they are, and a spreadsheet evaluates them instead of showing them. CSV output should keep them as text, while plain numbers like `-5` and the JSON output stay unchanged.

Today ParseCsv uses a `quoted` flag. When a quote opens a field and nothing closes it, the loop runs to the end of the text and puts every following line into that one field, so the rows after it disappear without a word. The decoding side uses decodeUtf8OrWindows1252, which falls back to Windows-1252 for the whole file as soon as the UTF-8 decoder reports any error. A file that is mostly `M\xc3\xbcller` with one `M\xfcller` line therefore imports with mojibake everywhere.

For the parser, I'll make ParseCsv return a result that carries a fault, its starting line and the index of the field where it happened. The import can then report "3: LASTNAME: The quote that opens the field is never closed." The line is the one where the quote opened, not where the text ran out, because that is where the user has to look. For encoding, I'll add a strict decoder for imports and keep the lenient one unchanged for our own files. It still treats a file with no multi-byte UTF-8 sequence as Windows-1252. It refuses a file that has valid UTF-8 sequences and also a bad byte, and it reports the byte's hex value, its position in the line and the line number. Lines end at CR LF, LF or a lone CR, matching the parser. A byte-order mark counts as evidence of UTF-8. Sequences must be well formed: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences.

For the list output, the CSV writer (which I still need to find) should put an apostrophe in front of a field that starts with `=`, `+`, `-` or `@`, unless the whole field is a plain number. `-5` is a legitimate value and must stay as it is, while `-2+3` gets the apostrophe. The quoting of embedded quotes must still apply after the apostrophe is added, as in the HYPERLINK case. JSON is data, not something a spreadsheet opens, so it keeps the raw name.

The tests should pin the exact messages. For an unclosed quote in row 3, the message is the line number followed by the column name LASTNAME. For the stray 0xFC, it is line 3 with "(byte 2 of the line)". Both go into the existing badRowsImportNothing table, so they also confirm that nothing gets imported. A new test should import a file with the HYPERLINK name (with doubled quotes), `+cmd|' /C calc'!A0`, `-2+3`, `@SUM(1)` and `-5`. It should sort the listed lines and compare them exactly against the apostrophe-prefixed forms, with `-5` untouched. It should also check that the JSON holds `=HYPERLINK(...)` and the `+cmd` name unchanged, with the quotes escaped normally.

The import command also needs to switch to the strict decoder and map the parser's field index to a column name. I'll check that the semicolon and Windows-1252 test still passes, since a pure Windows-1252 file must keep working.